The ID overview is slow and cluttered under heavy bus traffic. Its eight separate single-byte data columns make the table wide and make copied rows carry a run of empty tab fields. The summary line above the table is redrawn on every timer tick, which makes the numbers flicker and costs time. The overview should show the data bytes in one column. The summary should change at a calmer pace, except that it should be current at once when the overview is switched on.

Today COverviewWindow declares kColFirstByte as the first of eight byte columns (kColTime = kColFirstByte + 8). Each cell comes from OverviewCellText, which builds a wxString per call. The view calls ShowRows on every timer tick and rebuilds the top line every time. The log list is moving onto a shared CFastReportList base, where cells are written into a caller's char buffer through a FormatCell override. So I want the overview's cell formatting to fit that same contract. I'll replace OverviewCellText with FormatOverviewCell(row, column, out, capacity). It returns the length, stays zero-terminated and clamps snprintf's result to capacity - 1, and it handles capacity 0. The enum gets a single kColData holding the bytes space-separated, the widest being "ff ff ff ff ff ff ff ff". Changed bytes are still marked per byte, which is why the header comment now speaks of a marker-coloured background.

For the summary, I'll keep m_summaryShownNs and refresh only once kSummaryIntervalNs (half a second) has passed. A new `whole` flag, defaulting to false, forces a refresh. CVeskView::ShowOverview passes true so that switching the view on shows fresh figures, not ones up to half a second old. Tests should pin kColData holding "02" for a one-byte frame. Copied rows should come out with a single data field, for example "…\t1\tab\t0.010 s", and an empty data field for DLC 0.